Graph is a plain struct, so its adjacency table, degree map and edge count sit open to every algorithm. The neighbourhood queries, the ball walk, the component search and the Python bindings all reach into graph.adjacency to build slot finders and queues, walk slots or prefetch entries. Because of this the table layout cannot change without touching every one of them, and nothing states what a vertex set has to provide before a query accepts it. Graph's storage should be private and reached only through its own operations, with the set-valued queries checking the set type at compile time.

Today Graph exposes adjacency, degrees and edge_count as public members. In the neighbourhood header, queue_members builds a SlotFinder straight from graph.adjacency, and add_open_neighbourhood and closed_neighbourhood build a SlotQueue the same way. The r_neighbours walk, ComponentWalk with its Marks, and the Python vertices and neighbours methods all hold a reference to the AdjacencyMap, and call slot_limit, occupied, entry_at_slot, prefetch and for_each on it directly. Every one of those call sites depends on the hash map's layout.

My plan is to make Graph a class. The members become adjacency_, degrees_ and edge_count_, and the invariant comment is updated to match. The algorithms go through Graph operations: slot_finder() and slot_queue() return the helpers already bound to the table, and there are slot_limit(), prefetch(v), for_each_vertex and for_each_slot_ahead. GraphBuilder stays a declared exception, because it writes the layout in one sweep to build a large graph, and pushing that through a narrow interface would cost it the sweep. Making SlotFinder and SlotQueue friends, or handing out the map through a getter, would just leak the layout again. Returning the helpers by value from Graph keeps the table reference inside Graph. Those constructors then probably need to be reachable only from Graph, and I still need to check how they are declared.

Here the templates take `class Set` and only say in a comment that the set needs for_each, contains and size. I'll constrain them with ReadableVertexSet from a new concepts header, so a wrong argument fails at the call site and not deep inside Membership or SlotFinder. A contraction hands its WorkingSets to these queries, and contract() also receives a call's argument set, which is a WorkingSet. So a static_assert that WorkingSet meets PickableVertexSet documents that and breaks loudly if WorkingSet drifts. The header comment should now point at the concepts header and stop listing members.

The fault behaviour has to stay exactly as it is. When the finder reports kNotFound, calling graph.neighbours(x) raises "Vertex not contained in graph" for the first absent member, and ordering by hash for sets at or above kOrderMembersFrom is unchanged. In the component walk, prefetching a seed kSeedAhead slots ahead now comes through the for_each_slot_ahead callback with the seed and its set. The old bounds and occupancy checks then have to live inside that iterator, so it must skip empty slots and never pass the limit. Singletons, meaning an empty set or a set holding only a tagged self-loop, still go to singles without a mark. The move constructor and assignment must keep leaving the source with edge_count_ zero.

Tests should cover these points. neighbourhood and closed_neighbourhood results must be unchanged, including loops and edges between members. An absent member must still fault. The r_neighbours radius edge cases need checking, and components on graphs whose seeds sit near the end of the slot range. vertices() must still return every key. Mostly the compile itself is the check: any remaining .adjacency access outside Graph and GraphBuilder should now fail to build.